Free functions in the web settings code start with a capital letter (ReadWeb, ParseListen), while the project is moving to lower camel case for function names. Rename them so the naming reads the same everywhere and callers and tests agree on one style.

Today this file defines ParseListen in an anonymous namespace and ReadWeb in WebSettings. ParseListen splits HOST:PORT at the last colon. ReadWeb trims the Listen value and reports a problem when parsing fails. Other parts of the project are being moved to lower camel case at the same time: readServerLogin, readPdf, the ReportFixture helpers, and TMainForm's serviceTitle and postMessage. This file should follow, so I rename both functions to parseListen and readWeb. Behaviour and messages stay exactly as they are.

ParseListen is internal, so only its call in ReadWeb changes. ReadWeb is declared in the header and called from the web settings test and the admin setup test. The header declaration and those calls have to change with it, or the build breaks. There may be other callers, such as the server's startup code, that still need a look. No new test is needed. The existing ones already cover the behaviour, and what pins the rename down is that they compile and pass under the new name.